The folder-rename test that checks a failed save is reported works by making the store file read-only. When the suite runs as a user that file permissions don't restrict, such as root in a container, the write goes through and the test skips itself. The failure path then goes untested. I want the test to force a refused write under any account and to assert on the result every time.

Today ASaveThatFailsIsShown strips write permission from the persistent store file and its parent directory. It calls renameFolder, restores the permissions, and calls GTEST_SKIP if the rename succeeded. Permissions only bind ordinary users, so under root the store accepts the write and the test never checks the alert or the unchanged name. It also has to remember to restore the filesystem state. Refusing the write at the SQLite level avoids all of that. Setting PRAGMA query_only = 1 on the application's own connection makes the next write fail whoever runs the test, and PRAGMA query_only = 0 afterwards undoes it. It touches no file modes, so there is no permission cleanup to get wrong.

SaveFailureTest already has an onStoreConnection helper that runs SQL on the app's connection through store::TestAccess and sqlite3. Rather than copy it, I'll move it into a shared harness header, Harness/StoreConnection.h, and include that from both tests. The SaveFailureTest fixture then drops its private copy and its direct sqlite3 and TestAccess_p includes. Because the refusal no longer depends on who runs the test, the skip can become EXPECT_FALSE(renamed), followed by the existing checks: the alert "The folder could not be renamed" and a folder still named "Named". I should probably reset query_only before any assertion, so a failing expectation doesn't leave the store read-only for later tests.